The slave-side link tests don't cover two things a real serial line does. First, random noise heavy in the protocol's own control bytes (DLE, SOH, STX, ETX, ENQ, DC1, DC2, NAK, SYN and fill) must not crash or wedge the receiver. After the noise dies down, a couple of fill bytes and a good frame should always get through and be served. Second, when the master repeats a frame because our acknowledgement was lost, we must acknowledge it again but serve it only once. A write applied twice on a live module is not harmless.

Today the slave-link tests check that bad input is recovered from, that NAKs and wrong acknowledgements resend the same frame, and that the link gives up after eight retransmissions. They all use small, hand-built byte sequences. Nothing pushes long stretches of arbitrary input through the receiver's state machine. Nothing checks duplicate detection on the receiving side either, where a repeated master frame with the same sequence character must be acknowledged but not handed to the module a second time.

For noise I want something reproducible, not an open-ended fuzzer. So I'll use a std::mt19937 with a fixed seed and run 500 rounds of 300 bytes each. About three quarters of the bytes come from an alphabet of control and fill values plus a few ordinary ones; the rest are fully random. That skews the input toward the states where a parser is most likely to get stuck, such as a dangling DLE, a half-read header or a stray ENQ. Each round then feeds the noise, drains, lets time elapse so any pending timeout or retry can finish, drains again, and feeds two 0xFE fill bytes followed by a proper read frame. The only things I assert are that the request log isn't empty and that the last request is "READ 1025 1", with the round number attached to the failure message so a failing case can be replayed. I don't assert the exact output after noise, because it legitimately depends on what the noise happened to look like.

For repeats, I'll feed the same write frame twice and check two things: the first four output bytes are two DC1 acknowledgements, and the request log holds exactly one "WRITE 1 1". I also need the opposite edge case. After the master acknowledges our reply with DC1, a new frame (a read) that arrives with the same sequence character must count as a new request, since a master that reopened its link starts again with DC1. That brings the request count to two. This keeps duplicate suppression from becoming "ignore anything with the last sequence number".

If the receiver doesn't already behave this way, the slave link code will need a look. It probably has to remember the last served frame's contents along with its sequence character, and the timeout path has to leave the parser idle. The test file also needs the random header.